Solving for the annular film thickness is slower than it needs to be. The residual in `dl_d` is evaluated many times per flow-pattern decision. Each call repeats divisions by quantities that stay fixed while only the thickness changes. I want this path cheaper, with results that agree with today's to within rounding, so the mechanistic model runs faster over large batches of states.

Today `FilmTermsNow` caches per-state terms, such as film Reynolds number, powers and roughness. It keys that cache on ten inputs: e, D, Vsl, Vsg, FE, rhoL, muL, rhoCore, muCore and sigma. Everything else is recomputed on each `dl_d` call. That includes dividing by hlf, by s squared, by Vsl and Vsg, forming 1/filmRe inside `FilmFactors`, and dividing the areas by D squared. Most of these divisors do not depend on delta. Since the residual runs about fourteen times per decision, I will move their reciprocals into `FilmTerms` and turn the per-call divisions into multiplications. I also plan to cache the interface scale rhoCore/(fSG rhoG), 1/fSL and 1/coreRe. Those depend on rhoG, fSL and fSG, which are not in the key today. So the key has to grow to thirteen entries, or a change to gas density or the superficial friction factors alone would leave stale terms.

I could compute the reciprocals locally in `dl_d`, but that still pays the divisions on every call. The thickness-dependent 1/hlf cannot be cached per state. I will compute it once in `dl_d` and pass it into `FilmFactors` rather than dividing again there.

Multiplying by a reciprocal can differ from dividing in the last bit, so tests should compare with a tolerance, not for exact equality. A test should change only rhoG, or only fSG, between calls and confirm the residual follows. Zero Vsl, Vsg or Reynolds number now gives an infinite reciprocal up front, which probably still needs a look.